The game history store finds the high-score name column by assuming it is the last entry in the column table. If anyone adds or reorders columns, naming the last game and reading back the last used name quietly target the wrong column. The two SQL statements that update and select the name also hard-code the column name separately from the table. Name handling should stay correct regardless of where the column sits, with one definition of its name.

Right now NameColumn() returns GameColumns.back(), so it only works while the highscore_name entry is physically last in GameColumns. LastName() uses NameColumn().Set to decode the selected value. NameLastGame and LastName build their SQL with the literal "highscore_name", so the name lives in three places: the table entry, the position assumption, and two query strings. Appending a column to GameColumns, which is the natural way to extend the schema, would make NameColumn point at the new column. LastName would then decode the name into the wrong field while still selecting highscore_name.

I'll have NameColumn() look the entry up by its Name with std::find_if, which needs <algorithm>. I'll cache the result in a function-local static reference so the search runs once. Keeping a dedicated index constant next to the table would still break silently on reorder. Then both statements build their column name from NameColumn().Name, copied into a std::string for concatenation, so the literal appears only in the lookup. The find_if result is dereferenced without checking for end(). That is acceptable only because the entry is part of the fixed table, so I need to confirm highscore_name really is in GameColumns.

A test should record a game, name it, and check that LastName returns that name. It should skip unnamed games and pick the most recent named one by id. Ideally a test also covers the case where the name column is not the last table entry, if the table layout can be varied in tests.